The schema builders' options (language, amount and currency formats, VAT, multi-currency and address flags) are assembled field by field in two separate places, in table creation and in adding address columns. They can drift apart when a field is added. I want one shared source so both stay consistent.

Today ContDoppia::CreateTables and ContBase::AddAddressColumns each fill a SchemaOptions by hand. Both read the language and amount format from the document's base data, and the currency format, hasVat and multiCurrency from properties. The one visible difference is withAddress. CreateTables copies properties.withAddressFields, while AddAddressColumns hard-codes true. AddAddressColumns sets properties.withAddressFields to true just before building the options, so reading the property gives the same value there. I can therefore put a single const member on ContBase that both call sites use. ContDoppia already calls ContBase's members unqualified, so it probably derives from ContBase.

The helper fetches the document itself and returns default options when there is none. That needs a comment in the header, plus a forward declaration of SchemaOptions. CreateTables keeps its own null-document early return. A test should confirm that both paths produce the same options as before, especially withAddress being true after AddAddressColumns.